The formula layout state stores which root sign is open as a bare int, using the magic values 0, 1, 11 and 22. It is easy to compare against the wrong number, and readers have to guess what each value means. The root state should be a small named set of cases that the compiler checks, and that tests and helpers can spell out by name.

Today `FormulaLayoutState::rootMode` is an int. `overBarStep`, `run`, `fraction` and `tallRootConstruct` compare it against 1, 11 and 22 and assign those numbers, and the enum comments in `AfterGlyph` repeat them. In this test helper file, `LayoutState` mirrors that state with an int `rootMode`. `stateFromByte` picks from a table of `{0, 1, 11, 22}` indexed by two bits of the byte. Once the header gains a scoped enum with Closed, Open, OpenSmall and Tall, that int field and the int table no longer type-check against the engine's state.

I'm keeping the four cases in the same order as the old numbers, so the two bits in `stateFromByte` still map to the same kinds of root. Only the spelling of the table changes. A scoped enum rather than named int constants makes any leftover comparison against a raw number a compile error. `restore` probably copies fields across, so it needs a look to confirm it still compiles unchanged. The tests should compare `rootMode` against `RootMode::Closed` and `RootMode::Open` rather than 0 and 1, and this also needs gtest to be able to print the enum.